Two test files each carry their own private copy of the code that runs the built qvxtool from a shell and collects its exit status and output. The copies have already drifted apart: one captures stdout and stderr, the other discards stdout, and they use different quoting helper names. The tests should share a single way of running the tool so that fixes and capabilities apply everywhere.

This test file defines its own ToolRun, a shellQuoted helper, contentsOf, and a qvxtool function. That function builds a shell command, sends stdout and stderr to files in the temporary folder, reads both files back and deletes them. Another test file has a near copy of the same logic. Its ToolRun has only status and err, its quoting helper is called shellWord, and it sends stdout to /dev/null. Keeping both means every fix has to be made twice, and the copies already behave differently. I am moving the fuller version, the one that captures both streams, into a shared header in qvx::testing. Its functions are marked inline because the header is included by more than one test. This file then only needs using-declarations for testing::qvxtool and testing::ToolRun, and it no longer needs sys/wait.h, cstdlib, fstream or sstream.

The other file switches to the shared version as well. Its calls now also get stdout back, and it simply ignores it. That is harmless, though its assertions on err and status still need a quick check against the struct with three members. The header pulls in FormatTestSupport.h for TemporaryFolder. QVXTOOL_PATH has to stay defined for both test targets. No new test is needed. The existing tool tests passing unchanged in both files is the check.